When the report's print preview opens, the keyboard cannot turn its pages. A user who presses Page Down, Page Up, Home or End right away gets nothing, or the keys act on some other control. To page with the keyboard they first have to click the page, and even then the keys only scroll the view. The preview should open with the focus on the page. Page Up and Page Down should then go to the previous and next page, and Home and End to the first and last, just as the toolbar's page buttons do. Anyone checking a long report without the mouse needs this.

Today TReport_Preview is a plain QPrintPreviewDialog on its own printer. Its only addition is a connection from paintRequested to Print_Or_Tell. Qt's dialog gives the initial focus to something other than the page. Its inner QPrintPreviewWidget draws the pages in a QGraphicsView, and Qt probably leaves that view without a focus policy that would let it take focus. The paging keys therefore never reach anything that turns pages. At best they scroll the graphics view.

The dialog gives no API for key bindings on its pages, so I find the QPrintPreviewWidget and its QGraphicsView with findChild when I construct the dialog. I give the view Qt::StrongFocus, install the dialog as its event filter, and set focus on it in showEvent after the base showEvent has run. Setting focus in the constructor would come too early, because the dialog would probably pick its own focus widget when it shows. A subclassed view or widget would be cleaner, but Qt builds those internally, so filtering is the lightest hook. Both pointers may be null if Qt's internals change. In that case the preview should still work, just without this behaviour, so every use is guarded.

In the filter I use the QKeySequence MoveToPreviousPage and MoveToNextPage matches, so platform bindings apply. I accept Home and End only with no modifier. I clamp the target into the range from 1 to the page count, treating a count of zero as one, because setCurrentPage should not get 0 or a page past the end. Page Up on the first page stays put. In AllPagesView, paging makes little sense, so I let those keys through unchanged. Any key I do not handle goes on to the base eventFilter.

A test in the report window tests should open the preview through the preview hook, show it as the active window and wait until there are more than two pages. It then sends the keys to the dialog without any click. The expected sequence is Page Down to page 2, End to the last page, Page Up to the one before it, Home to page 1, and Page Up again still on page 1. A shared key helper in the window test support is probably needed for this.